The round-trip test, which sends a received program back to the machine, is flaky. It reads what the simulated machine received as soon as the run ends. The last codes of a send can reach the machine a little after that, so the comparison sometimes fails. It also fails when the machine side is slowed by a busy computer. The test should wait for the full transfer and pass reliably.

Right now the test checks machine_.Received() against the codes the moment FinishRun returns. The end frame comes when the program has handed its last code to the port, not when the machine has taken it. On a loaded computer the tail of the send is still in flight, and the string comes up short. The receive half has a related problem. The idle timeout of 1 second is what tells the program the machine is finished. A slow machine side can go quiet that long in the middle of a transfer, so I am raising it to 2.

For the send half I will use the fixture's MachineReceived helper with codes.size() as the count. It waits until at least that many bytes have come, then waits for a quiet line. That way a short result fails because it is wrong, not because of timing, and trailing extra bytes are still caught. The other suites move to the same helper, so every test waits the same way.